Several factory presets do not come out at the level they should. Stepping through the library, some presets jump noticeably louder or quieter than their neighbours and than the dry signal. This undermines fair A/B comparison and can surprise users with sudden level changes. The affected presets are in the drums, guitar, vocal and creative-destruction banks. The all-out "Last Bus To Mars" preset also needs a different mix of distortion flavours in its first and third bands. Every factory preset should sit at a consistent perceived loudness, and that preset should keep its extreme character with the revised stage choices.

The factory presets live in the kSettings table. Each entry starts with a KVX7_PRESET bank/name pair. After that come an integer, a signed decimal, a mix percentage of 100 or 60, three crossover frequencies, another integer, and four per-band rows. Each band row carries threshold, ratio, attack, release, a gain value, an algorithm name, a pre/post placement, and two amounts. I read the signed decimal after the first integer as the preset's overall output trim in dB. It is the only per-preset scalar that would level-match a preset, and its values range from about -6.5 to +9.4. That reading is probably right, but I should confirm it against the struct definition before editing.

The complaint is level mismatch. For Redline Breaks, Drum Fill Meltdown, Diode Crunch, Shoegaze Melt, Radio Crunch, Scream Layer, Amen Concrete Crusher and Last Bus To Mars, the stored trims no longer produce matched loudness. Most need to come down. Redline Breaks drops from -4.99 to -6.48, Diode Crunch from -0.29 to -0.87, and Scream Layer from 1.19 to 0.7. Radio Crunch needs a small lift from 5.79 to 5.97. The values have two-decimal precision, so they look measured rather than hand-picked, and I will set them to the measured values rather than round them. I touch only the trim on these entries. Thresholds, ratios, crossovers and band algorithms stay as they are, so the tone the preset authors chose is preserved.

Last Bus To Mars is different. Its first band moves from "Multi Fuzz" to "Octave Fuzz" and its third band from "Digital XOR" to "Wave Wrap". The band dynamics, placement and amounts stay the same. Those two algorithms have a different gain structure, so the trim must be re-measured with the new stages in place. It rises from 8.05 to 9.44, which fits the new chain being quieter at its output. Doing the swap first and then matching keeps the final number consistent; the reverse order would leave it wrong.

I could compensate inside each band's gain field, or change the algorithms' internal gain. Both would alter the sound or affect every preset that uses those algorithms, and neither is wanted. The per-preset trim is a single knob that moves only loudness. Other presets whose levels are already fine keep their values.

Scream Layer runs at 60% mix, so its trim is measured on the blended output, not the wet path alone. Since the dry voice makes up more of the signal than in a full-wet preset, the trim change has a smaller audible effect there. The strings "Octave Fuzz" and "Wave Wrap" must exactly match names the algorithm lookup accepts. "Wave Wrap" already appears elsewhere in the table, but I still need to check "Octave Fuzz". A misspelled name probably falls back silently to some default. If preset files or saved state cache these values elsewhere, those need a look too.

A test should render each factory preset with a fixed reference signal and assert that loudness relative to the dry input falls within a small tolerance. That pins these corrected trims and catches future drift when algorithms change. A second check should confirm that every algorithm name in kSettings resolves to a known algorithm, so a typo in the Last Bus To Mars rows fails loudly.